The "OFFLINE\" web media block fails with message text 12 whenever the setup has offline or merge-module media beside it, because copying those media into the cache is not implemented. The block should bring those media into the cache instead. They should be moved, or copied when the web build keeps its setup media. A failed copy should still end with message text 12.

Today the header says the "OFFLINE\" block completes at once only when the setup has no offline or merge-module media. For a setup that has them, offlineMedia lists the files under "offline\" and "mergemod\", records "not supported", removes the empty block folder and raises kCopyFailedText. So any real offline build fails. I want the media copy worker, TCopyMedia, to do the work: source is the setup's "data\" folder, target is the media data folder, with the cache compression callback, owner window, COPYWEBLOCK, the SFX package path and the percent text. The whole thing runs as a long operation, so a cancel or a failed copy still records a failure and raises text 12. WebMediaPlaces needs a keepSetupMedia flag, false by default, so the worker copies rather than moves when "#CACHESOURCES#" is "TRUE" in a web build. That comes from the run settings, and the service passes it through.

The header comment should list 12 as a possible message and describe the copy. Tests should pin down several things. Offline files keep their "offline\" level and merge-module files lose "mergemod\". Sources are gone after a move, no server request is made, and each placed file is compressed. A wide-character name should survive the copy, and a terminated copy should stop between files.